The beat tracker's tempo reading needs an end-to-end check against real audio, and the change-of-tempo case is the one that matters most. Songs change speed: a swung groove at 96 beats a minute can give way to a straight 128. After a change, `bpm` should settle on the new tempo. `beat` should keep landing on the kicks, even with noise and off-beat hi-hats in the mix. A test should run `zrsignal eval --audio file bpm` and `beat` on such a recording and hold both to the truth. Builds without beat tracking should skip the test, not fail it.

The command-line tests build WAV files with `wavFile`. Today it takes a duration and a sample function and always writes mono 16-bit audio at a fixed 8 kHz. That is fine for the level and sine tests. A drum track needs a realistic rate, though, because the kick's pitch sweep and the hi-hat's noise need the bandwidth of real audio, and the analyser probably behaves differently at 8 kHz than at 44.1 kHz. So I make the rate a parameter with a default of 8000. Existing callers stay the same, and the new test asks for 44100.

BeatClock is growing a rule: two intervals in a row more than a tenth off the tempo count as a new tempo, and the older beats are dropped. Its unit test feeds beat instants directly. What it cannot show is that the whole pipeline follows a tempo change in a recording. That means onset detection, beat placement, the clock, and the per-frame output of `bpm` and `beat`. So I want a synthetic recording whose kick instants I know exactly.

I write a small generator that builds the track from parts. Each part has a bpm, a number of beats and a swing, and the parts are laid end to end. Every beat gets a kick: a decaying sine whose pitch falls from about 155 Hz to 55 Hz over 0.15 s. Each off-beat gets a short noisy hi-hat, pushed late by the swing fraction of a beat. Quiet noise runs under everything. The noise has to be the same on every run, so I derive it from the sample time with sines and cosines rather than from a random generator. Onsets are looked up with `upper_bound` on sorted vectors, which keeps each sample cheap across roughly 32 seconds at 44.1 kHz. The generator also returns the kick instants and the total length, so the test checks against the same truth that built the audio. Swing 0.16 at 96 bpm puts the hi-hats off the half-beat, which is a fair trap for a tracker that might lock onto them.

For assertions, the output has 40 frames a second, so frame index is time times 40. I give each part eight seconds to settle after it starts. From then until the part ends, every frame's `bpm` must be within 1 of the truth. Every kick in that window, except one within 0.1 s of the part's end, must have a `beat` of 1.0 within two frames either side. The loop guards against running past the end of the output. Its lower bound is safe because every kick checked is at least eight seconds in, so frame minus two cannot underflow. I also require `beat` and `bpm` to have the same number of frames.

Beat tracking sits behind ZR_WITH_GPL. When it is off, `bpm` is probably just an undefined name in the formula language. So if stderr says "Undefined variable: 'bpm'", the test calls GTEST_SKIP instead of failing. Otherwise the eval must exit with status 0.

The test adds `std::upper_bound` and `std::exp`, so the file needs `<algorithm>` and `<cmath>` if they are not already included. I still need to confirm the frame rate of 40 against what the eval command emits. I also need to check that the first part, 26 beats at 96 bpm (16.25 s), leaves enough settled time after the eight-second margin to test something meaningful.